The X11 GUI test helpers that fake pointer motion, button presses and key presses are flaky on a loaded machine. After a helper returns, the faked input may not yet exist as events in our queue, so a test that waits only by time can miss it and fail. Once a helper returns, its input should reliably be in our queue.

Today MovePointerTo, ClickAtRoot, Button and Key each send an XTest fake event and then call XFlush on the default GDK display. XFlush only writes our request buffer to the socket. It does not wait for the server to process the fake input or to send back the events it produces. A test that then spins the loop for a fixed time is racing the server: on a busy machine the motion or button events arrive after the test has already looked. That is the flakiness, and it gets worse for the new tests that drive menus and nested loops from a timer and click GTK's own menu items through ClickAtRoot.

XSync(display, False) waits for a round trip. By the time it returns, the server has handled every earlier request, including the faked input, and the resulting events sit in our queue. I'll put that in one small helper in the anonymous namespace and call it in place of each XFlush. The argument is False, so no pending events are discarded. Raising the fixed waits would only shorten the race window, not close it. ClickAtRoot keeps its sync after the motion, so the pointer is in place before the button goes down. A test should click a menu item inside a nested menu loop and see the chosen id arrive, repeatedly and under load.